The calibration assistant blocks the operator at several points. A point cannot be taken until the readings are judged steady, and the steadiness rule never adjusts to how noisy the input really is. After an undo, the driver is reloaded but nobody checks what it now gives, so a failed undo looks like a successful one. If the sensor disappears during a reload, nothing says so. A file job can start while a reload is still pending. Windows' per-account virtual copy of the calibration file, which can hide the real file, is only handled in the window code. All of this behaviour should live in the session, where it can be tested.

Today `takePoint` refuses with `NotSteady` whenever `session.steadiness.steady` is false. On a noisy input the operator can be stuck there indefinitely, because `session.rule` is only set once and never follows the noise actually seen. I want to take the point whenever it is asked for, as long as there is a finite mean from at least one reading. The point should remember how steady its readings were so the text can report it. That means a `NoReading` failure replaces `NotSteady`, and each point keeps its own `SteadinessShown`. On every reading, `addReading` feeds the spread into a running noise estimate and rebuilds the rule from it. I split `startReadings` out of `startAfresh` so that a driver reload clears the readings but keeps the noise learned for the same connection. A fresh start also forgets the noise.

The panel currently computes the displayed spread, mean and tolerance itself, using gain and offset arrays it keeps alongside its own steadiness text. I move that arithmetic into `shownOf`, and the window pushes in the calibration in force through `sessionInForce`. Then the panel only formats what the session hands it. An input outside the range falls back to gain 1 and offset 0, so the display stays raw. The readings count as calibrated only when gain is not 1 or offset is not 0, and the spread and tolerance scale by the absolute value of the gain.

The reload check is the bigger gap. After an undo, `fileJobDone` sets `writtenRequest.input` to -1, and `driverReloaded` then simply echoes the previous event. I could build a fake request for the undo, but reset-to-defaults and arbitrary previous files don't map onto a request. So I compute the expectation from the file text instead. `expectReload` runs `calibrationOf` on the text that will be in force and stores the label, gain and offset the driver should give for the input. A write passes the new text. An undo passes `undoPrevious.bytes`, or an empty string when there was no file before. For the undo to know its input, the request has to be kept in `undoRequest` and carried on the job. `driverReloaded` then compares against the stored values and reports the matching `Undone*` or plain event.

When `check.inputRead` is false, the new events `SensorGone` and `UndoneSensorGone` report that the sensor was gone at reload. These, `UndoneNotReloaded` and `UndoneDriverGivesOther` count as failures in `isFailure`. `canStartFileJob` refuses a new job while `busy` or `awaitingReload` is set, so a second write cannot overwrite the pending expectation. The outcome also records the folder as soon as a job starts working, and the elevation offer becomes session state.

For the virtual copy, every plan or write job that carries `localAppData` looks up the folder through `virtualStoreFolder` and reads its calibration state. If a file exists there, the result records where it is and what it would give the input, using `max(input, 0)` so an unset input does not index out of range. A separate `SetAside` job moves the copy away. Its completion stores the result and returns early, without touching the event line in view. Undo jobs skip the lookup. The panel's `virtualFolder`, gain and offset fields go away, and the remaining window code should probably be checked for other uses of them.

Tests should cover several cases. An unsteady point is taken and records `steady` false. With zero readings the result is `NoReading`. An undo followed by a reload whose label and value match the previous file gives `UndoneDriverGives`, and a mismatch gives `UndoneDriverGivesOther`. Undoing back to no file expects gain 1 and offset 0. A reload with no sensor read gives `SensorGone` or `UndoneSensorGone`. `canStartFileJob` is false while a reload is pending. A found virtual copy is reported after a plan, and setting it aside leaves the current event unchanged.